The bench programs carry their own private copies of helpers the tests already have: a temporary data directory, a pseudo-terminal standing in for the gateway and linked as ports/COM1, and the code that applies the program's look. The copies can drift from what the tests use, so a benchmark may not set up the window the same way the tests do. The pty setup also just aborts with no message when it fails. The benchmarks should use the same setup as the tests, and a setup or write failure should produce a readable error and a non-zero exit.

Today the latency benchmark defines a local FarEnd struct. It opens a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it, creates the ports directory under the data directory and symlinks the slave name there as COM1. It offers Drain, which reads and drops whatever the dashboard sends, and Write, which loops over a GatewayRecord until every byte is out. The data directory comes from bench::TempDataDirectory and the look from bench::ApplyProgramLook. Any failure in opening the pty ends in std::abort with no explanation. The warm-up loop ignores the return value of Write, so a dead link goes unnoticed until the measurements come out wrong.

The root issue is duplication. The test suite already needs a temp data directory and a gateway-side pty, and the look belongs to the application rather than to the bench folder. Keeping bench copies means two implementations of the same fixture. Things like the port symlink layout or the directory cleanup can drift apart, and a benchmark would then measure a window set up differently from the one the tests check. So I am switching to the shared testing::TempDataDirectory, tagged "bench-latency", and to the shared testing::PtyPair, built directly on dir / "ports" / "COM1". ApplyProgramLook comes from app/ProgramLook.h in the dashvell namespace. I could instead move FarEnd into the bench folder as a shared header, but that keeps a parallel fixture to the tests, which is the thing I want to remove.

The pty object reports failure through ok() and error() instead of aborting. So Run checks ok() first, prints "bench_latency: " plus the error to stderr and returns 1. That matches how the function already handles a window that did not open its port. In the warm-up, a failed Write now returns 1 as well. Later writes in the measurement loop probably also go through far.Write, and they still need a look to confirm they handle failure the same way. The QSocketNotifier now takes far.fd() and calls ReadAvailable to discard the dashboard's commands, and the comment that used to sit on Drain moves beside it. I still need to check that the shared pty's master is non-blocking, as FarEnd's was. Otherwise a read from the notifier slot could stall the event loop. Its Write also has to accept a GatewayRecord and finish partial writes the way the old loop did.

With FarEnd gone, fcntl.h, unistd.h and filesystem are no longer needed here. ::setenv in main probably still gets its declaration through cstdlib, but the build will confirm that.

The window benchmark changes alongside. It drops bench::MakeIsolatedWindow and bench::TempDataDirectory and builds CDashDlg from testing::IsolatedServices with services.Make(), using a "bench-window" temp directory. It also calls dashvell::ApplyProgramLook. I leave bench::MakeRealWindow where it is, since the latency benchmark still wants the real services. Once both benchmarks have moved, the bench-local TempDataDirectory, ApplyProgramLook and MakeIsolatedWindow may have no users left. They can go, along with the bench build linking against the tests' support sources, but other callers need checking first.

A benchmark is not a test, so my check is practical. Running bench_latency with a small record count should still open the port, pass the portOpen check, warm up and print its figures. If the pty cannot be created, it should exit with status 1 and a message rather than aborting. Any test of the shared pty helper belongs with the test support code, and it should cover the symlink being created at the given path and failures being reported through ok() and error().